Quillory and its updater Parvel each keep their own copy of the executable and backup file names, the program version, the release signature check and the version record's location. The copies can drift apart, so both programs should draw these from one shared definition.

Startup builds the window caption from vendor::ProgramVersion and, after storing missing pictures, deletes the updater's leftover backup via web::ProgramFile with web::BackupFileName from web/ExecutableNames.h. Parvel has its own ProgramFileName, BackupFileName, signature check and version record under updater/. The names sit with the web code, and the version with the vendor code, only because Quillory needed them there. This duplication is what lets the two programs disagree. I am moving these into a module that both executables link, and pointing Startup at release::ProgramVersion and release::BackupFileName. I keep web::ProgramFile for the path, and vendor/VendorServer.h stays because RunStartup still takes vendor::VendorParameters.

Every other user has to switch too. That includes upgrade's ProgramFiles, HandOver's signature call, Parvel's window and the tests that name web::BackupFileName or web::UpdaterFileName. The startup test should still show that a leftover backup in the program folder is gone after runStartup. A check that the caption still carries the version string would be worth having as well.